Test-support code opens TCP connections to a local loopback port in more than one place, each a copy of the same setup. The copies should behave identically, handle socket creation failure, never leak a descriptor on failure, and leave errno usable for error messages.

Today the `Client` constructor builds its own loopback socket. It calls socket(), turns off Nagle with TCP_NODELAY, and connects to 127.0.0.1. It never checks whether socket() failed, so a -1 flows into setsockopt, connect and close. `connectTo` in another test file repeats the same steps. On a failed connect it throws without closing the descriptor, and it reads errno for its message. I want one helper next to `listeningPort` in the process support code. It returns -1 when socket creation or connect fails. On connect failure it closes the socket but saves errno and restores it afterwards, so `connectTo`'s strerror text still names the real cause.

Both callers then only test for a negative result and throw their existing messages. The support source needs the socket and netinet headers. A test should pin down that connecting to a port with no listener yields -1 with errno still set to the connect error, and that `Client` still throws "cannot connect to boardemu".